When the effects dialog opens on a slide that already has a caption, the caption page does not show that caption's own values. Its text, motion, horizontal and vertical alignment, and font and colour should appear as they are stored. The reopened dialog should also count them as its starting point, so that leaving them alone does not read as an edit.

Today the caption page only has a reset path: UndoText clears things under the updating_ guard and then checks alignLeftRadio and alignTopRadio. Nothing puts the slide's stored caption_ into the controls. Because of that, a reopened dialog shows defaults rather than the caption. That matters more now that the dialog hands its edits back as values and the storyboard stores them through the core's slide edits. A caption that is shown wrongly would be handed back as a change.

I'll add ShowCaptionValues. It sets captionEdit and captionMotionBox while updating_ is true, so their change handlers don't fire. It then checks the left, centre or right radio and the top, middle or bottom radio, picked from small arrays indexed by HAlign and VAlign. HAlign and VAlign are 1 to 3, so I clamp them to 1..3 before subtracting one, in case a stored value is out of range. fontChosen_ becomes true when the text is non-empty, so a caption keeps its own font and colour instead of getting a new caption's default size. opening_.Caption is set to caption_, so the compare against the opening values sees no change. A test should reopen a slide with a centred, bottom, moving caption and check that the controls match and that no caption edit comes back.